Large HTTP downloads that stream into a sink, such as a file on a slow disk, cause two problems. The reply keeps reading from the network without limit, so memory fills up when the sink cannot keep up. Also, when a lot of data arrives at once, a single read handler drains all of it, and timers and UI updates stall until it finishes. Memory use should stay bounded, with a slow consumer pushing back on the sender, and the event loop should stay responsive during big transfers.

Right now HttpReply::start connects readyRead directly to readAvailable. That function loops until bytesAvailable() is zero, reading 256 KiB chunks and passing them to the sink or appending them. The QNetworkReply has no read buffer limit, so Qt's network thread keeps pulling from the socket into memory however slowly we consume it. When a lot is queued, one readyRead call can run for a long time and starve the rest of the event loop.

I'll fix each problem separately. For memory I'll set the QNetworkReply read buffer to a fixed size, 4 MiB (kReadBufferSize). Qt then stops reading from the socket once that much is waiting, and TCP flow control slows the sender. For fairness, readAvailable will take a byte budget and stop once it is used up. It then queues a zero-delay single-shot timer to continue with a fresh 2 MiB slice (kReadSlice), so other events get a turn between slices. A m_readScheduled flag prevents stacking duplicate timers when readyRead fires again in the meantime. A plain "read one chunk per readyRead" approach won't work, because readyRead doesn't re-fire for data that is already buffered. That is why the timer is needed.

hopFinished must still drain everything before it decides on redirects and finishes, so it passes the maximum qint64 as the budget. The deferred callback is parented to `this`, so it won't fire after the reply is destroyed. readAvailable already returns early when m_hop is null or m_finished is set, which covers a timer firing after cancellation. Budget accounting can overshoot by at most one chunk, which is fine. Tests should pin three things: a large body arrives complete and in order across several slices, a finished signal arriving while a slice is pending delivers all the data exactly once, and cancelling with a pending slice doesn't touch the sink again.